The set of terminal control bytes that get special handling (ESC, NUL, BEL, SO, SI, DEL) is written out by hand in several places: the line-holds-controls check, the per-byte control test in the cleaner, and its SIMD candidate scan. Packing a character's bytes into a code and unpacking them again is also copied between the terminal line and the scrolled-line rebuilder. Each copy can drift from the others. The set and the packing rules should each live in one shared place, with no change in behaviour.

Right now holdsControls in the terminal line code compares each byte against terminal::escape, '\0', '\a', 0x0E, 0x0F and 0x7F. The cleaner's isControl compares against the same six literals again, and its vectorised candidates loop walks its own initializer list of them. If one copy gains or loses a byte, the fast scan and the exact check stop agreeing, and nothing catches it. So I am putting the six bytes into a single constexpr array in the header, next to holdsControls, with an isControlByte predicate beside it. holdsControls becomes a ranges any_of over that predicate, isControl uses it, and the SIMD loop iterates the array directly. The array keeps the cheap constant form the intrinsics loop needs, which a function alone would not give it. isControl must still keep its separate BackSpace check.

The packing is the same story. TerminalLine::text and ScrolledLineRebuilder::rebuild each carry a do/while that emits the low byte first and stops once the code reaches zero. rebuild also builds the code inline. Both become inline helpers. Their comment says why zero-termination works: every byte after the first of a multi-byte character is non-zero. A code of 0 still writes one NUL byte, as it does today. Tests should pin that helper round-trips for 1 to 4 byte characters, the NUL case, and that each of the six bytes, but no other, counts as a control.